The operation progress counts a step as done whenever the answer arrives intact, even when the device's response code says it refused the request. A run of refused commands then looks finished. Only requests the device actually carried out should advance the progress, except for scan probes.

Right now noteLinkOutcome advances the active OperationProgress with step(kind == ScanKind || intact). An answer with a good checksum therefore counts as success, whatever its status byte says. The answer handler, answerIsGet, already computes answerIntact from the checksum, and it can also read the response code from link->answer().status1(). So it is the right place to decide whether the device did what was asked. I'll compute done there as answerIntact and ResponseCode::executed(status1), and pass it as a new parameter. Then noteLinkOutcome steps with intact && done.

Scan probes keep stepping on every outcome, because an unanswered probe is still a finished probe. Time-outs come in with status 0, so they are neither intact nor done. The header comment and the declaration need the new parameter. Any other callers of noteLinkOutcome probably need a look too. A test should check that an intact but refused answer does not count as a successful step, that an intact executed answer does, and that scans are unaffected.